Raising the vault's rollback record and re-binding storage.dat to the new generation are two separate writes today. If a start happens after the record was raised but before storage.dat was re-bound, or after a re-bind failed, storage.dat no longer opens and the settings are lost. The advance needs to survive an interruption at any point and still open on the next start. A storage.dat copy from before the last completed advance must keep being refused. An advance the record refuses must leave both files untouched. Tests should pin these outcomes down.

Today the idle timer in MainWindow calls rollbackGuard_.checkAndAdvance with the container's generation, then reads highestKnownGeneration and calls storage_.rebind with it. It remembers the last rebound value in lastReboundGeneration_ and retries on the next tick if the re-bind fails. At start, StorageConfig is built with the record's highest known generation, and that generation is part of the associated data storage.dat is sealed with. So the record is always raised first. If the process stops between the two writes, or the re-bind keeps failing, the next start asks storage.dat to open under a generation it was never sealed with. It shows up as corrupted.

I want to reverse the order and put both steps behind one function that both the timer and the tests can call. That function first checks that the record would accept the generation without writing anything. For that I am splitting the reading half of checkAndAdvance into readAcceptable. It then re-binds storage.dat and only after that raises the record. An interruption can now leave only one state: storage.dat bound ahead of the record. A start can recover from that, because StorageConfig::adoptBinding tries every generation from the record's value up to a bounded window above it, using readEncryptedWithAny, and adopts whichever one matches. I bound the window with kPendingBindingWindow rather than searching upward without limit. A copy of storage.dat from before a completed advance sits below the record's value, so it never matches and is refused.

Because of the window, an advance whose target is far above the current generation cannot re-bind in one go. It moves in steps that each stay inside the window, raising the record after each step. If it is interrupted, the start finds the binding at most one window above the record, at 3 + kPendingBindingWindow in the case I want to test. The next advance from there brings both files to the vault's generation. Other edge cases: a middle advance whose record write failed is repaired by the next completed one. A generation below the record returns RolledBack and writes neither file. A missing record returns RecordUnreadable without creating it. A different vault with a higher generation moves the binding with it.

In MainWindow, lastReboundGeneration_ gives way to lastRecordedGeneration_, compared against the container's generation. The tick calls the new function and treats only Ok as done, so a failure is retried. The start-up path probably needs to call adoptPendingBinding before treating storage.dat as corrupted. That still needs a look.

The first test runs a table of cases against a scratch directory. It performs three advances, optionally failing the record's rename through AtomicFile::setStepHook, which is matched by path on vault_generation.dat. It optionally restores a storage.dat copy taken after an earlier advance, then builds a fresh StorageConfig the way a start does. The test checks that adoptPendingBinding agrees with the expected outcome and with isCorrupted. When storage.dat opens, it checks the adopted generation and the bound vault id, then that one more advance leaves both the record and the binding at the final generation.

A second test covers refusal. Raw bytes of both files must be unchanged after a RolledBack result, the generation must be unchanged after RecordUnreadable, and the missing record file must not appear. Together these fix the ordering promise rather than any one implementation detail.